Querying the tax disk one invoice at a time fills the invoice list row by row, and the list view does not handle that well. The Windows list only stays fast by pausing its drawing and waiting for a timer to draw it again, and it checks its scrollbar at every row. The finished list should appear in one step, drawn once, with its columns fitted once, and it should show the same cells as now.

Right now PerRowQuery clears the view with DeleteAllRows once the disk text is in hand. Then, for each record, it calls InsertRow and fills the seven cells with SetCellText. The view never learns when the batch ends. So the Win32 adapter treats DeleteAllRows as the start of one. It turns off WM_SETREDRAW and sets a zero-delay timer whose ResumeRedraw turns drawing back on and fits the columns. On every insert it also calls FitColumnsIfScrollbarChanged. That is a guess at where the batch ends, and it leans on the message loop coming back. I would rather give the view the whole batch in one call that takes a count and a function returning each row. The adapter can then hold drawing, delete all items, insert every row, turn drawing back on, fit the columns once and invalidate, all before the call returns. I keep a single-row setter too, because other callers probably update one row in place. That needs a look.

In the query I collect the rows into a vector. The number cell becomes invoices.size() taken after the add, which gives the same one-based number as row + 1 did. The early return of -1 still comes before the view is touched. An empty result still clears the list, because the view is handed zero rows. The InvoiceListView interface, the Qt and Win32 adapters and the recording test view all have to change with this. Tests should check the numbering, the exported and not-exported cells with their time and sequence, and the list being cleared on an empty result.